When a gridding run is split into tiles with --tile-size, the mosaic VRT it writes always declares a single band that reads band 1 of every tile. That is correct while a run produces one raster. But a run can now be asked for several statistics (min, max, mean, count, stdev) through --output-type, and each tile GeoTIFF then holds one band per statistic. The mosaic ought to expose every one of them, in the same order, with each band named after its statistic. Today a tiled multi-statistic run yields a mosaic that shows only the first statistic and hides the rest.

At the moment mosaic_vrt writes the GeoTransform and then exactly one VRTRasterBand with band="1". That band has a NoDataValue, a UnitType when the CRS has a unit code, and one SimpleSource per tile in the plan. Each source points at SourceBand 1, with SrcRect covering the whole tile and DstRect placed at the tile's first column and row. Once a run writes several statistics per tile, bands two and beyond are simply absent from the VRT, even though the tiles carry them.

The band list should come from statistics_of(o) rather than from o.statistics. That gives the --output-type list when one is present, and otherwise the single max or min that --keep implies. Because of that, the default run still produces one band with the same sources as before, in the very same text. I will loop over the statistics with a 1-based band number and use that number both for the band attribute and for every SourceBand, so VRT band k reads band k of each tile. The nodata value, unit type and per-tile geometry are the same for every band, so each band repeats them. The closing VRTDataset tag moves out of the loop.

I only want a Description when the user actually named statistics, which means o.statistics is non-empty. That keeps a default run's band undescribed, in line with the header comment that says the --keep statistic is written "as a band without a description". The description text is name_of on the statistic, and those names are plain words, so they need no escaping. Nothing here checks that the tiles were written with bands in this exact order. I am relying on the tile writer following the same statistics_of order, and that still needs a look.

Tests should cover three cases. A tiled run given --output-type mean,count should produce a VRT with two bands that carry the Descriptions "mean" and "count" and whose sources use SourceBand 1 and 2 respectively. A default tiled run should produce exactly one band with no Description. A single requested statistic should produce one band that does have its description.